The inclusive-to-exclusive conversion for sample selections is written out by hand as "SelEnd + 1" or "Last + 1" in the wave editor's commands, the main form's selected-count text and the command-line edit sender. Every caller re-derives the same arithmetic, so an off-by-one can easily slip in. I want one shared notion of an inclusive sample range that all of these use, with the edits and undo ranges unchanged.

Today TWaveCommands builds each edit request except Fade In's from State.SelStart and State.SelEnd + 1, because the selection is inclusive and the EPS requests take an exclusive end. ClearDataClick, ReverseDataClick, FadeOutClick and the undo range passed to Eps.History.Edit all repeat that "+ 1". The main form computes the selected count as SelEnd - SelStart + 1 in 64-bit. The CLI's SendEdit adds the same "+ 1" to a.Last. Each site has to remember the convention, which is fragile. I'll have TWaveViewState expose Selection(), returning a TSampleRange built from SelStart and SelEnd, and use its End() here. The main form uses Count() and the CLI uses a TSampleRange as well.

Fade In is the exception. It passes the last sample itself, so its code keeps the inclusive value. The undo copy still covers the whole selection through End(). End() and Count() must match the old arithmetic exactly. End() is Last + 1, and Count() presumably is computed in 64 bits like the old expression, so it cannot overflow near the int32 limit. That needs checking in SampleRange. A test should pin End() and Count() for a one-sample range and for a range ending at the int32 maximum. It should also check that the edit requests and the undo range come out unchanged.